Several controls, this caption panel among them, each paint their own copy of the classic two-tone 3-D edge. This leads to small inconsistencies and means every fix has to be made several times. The edges should come from one shared routine, so all controls look alike and can be maintained in one place, with no visible change to the caption panel's border.

Right now `Edge` in the caption panel defines a local `ring` lambda. It draws four one-pixel `Line`s with the top-left colour on the top and left and the bottom-right colour on the bottom and right. It then repeats that on `r.adjusted(1, 1, -1, -1)` for the inner pair. The panel's own `Frame3D` does the same job, and so do hand-written `DrawAxisLine` sequences in the speed button, track bar and combo edit. Until now that `Frame3D` was a protected static on `TExCustomPanel`, so the caption panel couldn't use it. I'm moving that routine into a shared header. `Edge` then converts `r` with `TRect::FromQRect` and calls it twice on the same `TRect`. Because the routine shrinks the rect by the width it draws, the second call lands exactly one pixel inside, which replaces the manual `adjusted`.

The drawing order and colour assignment stay the same, so the pixels should be identical. I still need to check that `FromQRect` gives an exclusive Right/Bottom, which the helper assumes when it paints at `Right - 1`. One edge case changes on purpose: the shared loop stops once width or height reaches zero. Degenerate rects now paint nothing instead of overlapping lines. A test should compare the caption edge pixels before and after, and cover very small rects.